In the Rocky Mountain piece, the open D and G strings always ring on top of every chord. Over some chords one of them sits a semitone from a chord tone (G over D major, for example) and grinds. It should blend with the harmony instead.

Right now ComposeRockyMountain builds each top voicing from the three voice-led notes plus fixed pitches 74 and 79, the open D and G strings. That fits chords that contain or tolerate those notes. But over a chord with a tone a semitone away, the open string rubs a minor second against it. Over D major, the F# sits right under G. The other files are also clearing out minor seconds and ninths inside chords, so this belongs with that cleanup.

I keep the open-string sound wherever it is harmless. Each string is checked on its own: if the chord has the pitch one above or one below it, I fret it to NearestChordTone; otherwise it stays open. I don't always snap to chord tones, because most chords would lose the drone. The check relies on Chord::Has matching by pitch class, which I should confirm. A fretted string could also land on a pitch the voice-led notes already hold, and that doubling is acceptable. A test should pin down that over D major the 79 string moves while 74 stays, and that over a G chord both stay open.